The source pane reads every statement by the classic core's table. When the project's chip is an enhanced mid-range part, forms only that core has, such as FSR0++>W or <<(X)<<0, get no hover summary. They are also coloured as if they were classic statements. The pane should read statements by the table of the project's own chip, and classic projects should behave as they do now.

At present pane_styles and statement_summary take only the text. They use syntax::table_notation(), table_entries() and match_statement(record) with no core given, so everything is read by the classic table. The highlighter is created anonymously in the constructor, and nothing tells it which chip the project targets. Each check already assembles through AssemblyService, and its result probably carries the chip. That is the natural place to learn the core, because it follows whatever the last check found. I will store core_ from result.chip, falling back to classic when there is no chip. I will keep a pointer to the highlighter so set_core can rehighlight, but only when the core actually changes, which avoids a repaint on every check. Both free functions get a CoreFamily parameter that defaults to classic, so existing callers and classic behaviour stay as they are. hover_text passes core_.

The tests should pin down hover summaries for enhanced-only forms under CoreFamily::enhanced, including a labelled line with a remark and a literal. They should check that a classic form such as (X)>BANK still summarises with the default core. They should also check that the styles of W>FSR0++ differ between the enhanced and classic cores.